The Setting page of the wizard and the command-line change command each decide on their own which setting an action works on. Each has its own checks for a typed new setting name, a rename target, or a row picked from the list, and its own refusal messages. The two copies can drift, so the same request may be accepted in one place and refused, or resolved to a different setting, in the other. The rules for choosing a setting should live in one place that both use. The wizard's messages and behaviour must stay as they are now.

Today `applySetting` works out the chosen setting inline. For actions where `takesNewName` holds, it runs `checkTypedName` with `NameKind::Key` and fails with `unacceptableNameMessage` on a bad name. A typed name becomes `currentSetting`. With no name typed, it falls back to the selected row's name and writes it into the new-setting box, or fails with "Name needed for new setting." if no row is selected. For `RenSet`, the checks run in a fixed order: "Select setting to rename from list.", then "Name needed for renamed setting.", then the unacceptable-name message. After that, it resolves `settingInfo` through `findSettingInfo` from either the row or the typed name, and refuses an empty name with "Select setting before proceeding." It also tracks `newNameTyped || renameTyped` and hands that to `prepareIniList`, so the "No such setting in current .ini files." check is skipped when the name was typed.

The command-line path, the section page and the ini-file page repeat this kind of logic, each against its own copies of section, flags and names. The fix is to give the choices one home: a selection value the wizard state carries as `st.selection`, plus pure functions that take a selection and a choice and return a `Result<Selection>` or a refusal. For this page, `applySetting` builds a `SettingChoice` from the row pointer and whatever text is in `NewSettingInput` or `RenameSettingInput`. It calls `chooseSetting(selectionOf(st, page.load, {}), choice)` and, on success, copies the result back with `takeSelection`.

I could instead move only the validation into a helper and keep the scattered state fields. But the CLI needs the same result (section info, flags, names, resolved setting info) without any wizard state. Returning a whole selection is what lets both callers share one function.

Several things stay in the page because they are about controls. These are filling `NewSettingInput` with the row's name when nothing was typed, setting `settingRow`, and showing either the row's value or "---". Whether a name was typed now comes from `selection.names.settingNameTyped`, so `prepareIniList` loses its third parameter. Its known-item check moves into `checkItemKnown` on the selection. I need to make sure that check still exempts a typed rename as well as a typed new name, probably by looking at the rename name held in the selection. `fail` takes a C string, so the refusal goes through `message().c_str()`.

Every read of `currentSection`, `sectionInfo`, `flags`, `sectionFlags`, `action`, `currentSetting` and `newSettingName` in this file moves to the matching member under `st.selection`. That covers `collectSettingEntries`, `fillSettingList`, `describeSetting`, `showSettingPair` and `pickSettingName`. The ini-file and finish pages need the same treatment. The CLI should drop its local `changeFileOf` and section logic in favour of `chooseAction` and `sectionNamed`.

Tests for `chooseSetting` should pin down each message and the order in which they fire. A typed new name must win over a selected row. An empty typed name with a row must take the row's name and mark it as not typed. An empty name with no row must be refused. A rename with no row must be refused before the empty-name check. `settingInfo` must resolve both from a row and from a typed name. A further check should confirm that a typed new or renamed name does not trigger the "No such setting" status. Running the same choices through the CLI should give the same refusals as the wizard.